On the host, a kick relayed by the server sometimes arrives right behind the match start, before the main thread has handled the start and created the model. The socket then finds no model session, logs a red error and throws the kick away. The host's simulation silently misses a move. On a guest, which never runs a model by design, every normal match also fills the log with red "model_session doesn't exists" errors. Packets meant for a host's model should reach it even when they arrive early, and a guest's normal match should log no errors.

Today WorldSocket::Dispatch runs on the receive thread. For a Model or Both route it copies the packet and hands the copy to model_session, and if that pointer is null it writes an error and drops the copy. The model only comes into being when the main thread handles the start and calls SetModelSession. Anything the server sends right after the start is lost on the host: the kick relay is the clear case. A guest never calls SetModelSession, so every Both-routed packet it receives in a match produces the same error, even though nothing is wrong.

The socket cannot tell "model not started yet" from "there will never be a model" by looking at the pointer. So the main thread has to say which it is. I want a hosting flag that is set when SmsgAccepted says we host. While the flag is set and there is no model, model copies go into a bounded queue, and SetModelSession flushes that queue into the new session under the same lock. I considered holding the kick back in ClientPlay until the model exists, but the socket already owns this routing. Doing it there also keeps packet order intact. When not hosting, Both packets simply skip the copy with no log line. Model-only packets still log, because something really is off. stopModel has to clear both the model and the hosting flag, even when no model was ever built. Clearing hosting with packets still held drops them with one line. Connect resets the state.

Edge cases: the queue has to be capped, so the engineer picks maxHeldForModel = 256. Past the cap it falls back to the old error. A start and a kick that share one TCP read must still work.

Tests: send the start and the kick framed together to a host. Then wait for an HmsgCollisionAfterChange from the model that carries index 3 and velocity y 100, which proves the kick got through. For a guest, run a kick, collision, update, goal and end under a log capture, and assert no red-font line appears. That test needs the shared log-capture helper.